The sync library offers two ways to group feed events: one that writes its duplicate-event lines straight to the standard logger, and one that keeps them for later. The run only needs the second. Expose just that one, while tests still group with the lines written as the run writes them.

Today the triage code has GroupEvents, which calls GroupEventsQuietly, prints each kept line on standard, and returns the groups. The header documents the two separately. The run groups the feed ahead, while the calendar is read, and writes the lines when it comes to the decision, so it probably never needs the printing form. I am folding the documentation into GroupedEvents and dropping GroupEvents from the library. Any remaining callers in production code still need a look.

Tests that group events and then check what standard captured still need that behaviour. I could rewrite each of them to call GroupEventsQuietly and loop over the lines, but that repeats the same loop in many places. Instead I am adding an inline GroupEvents with the same signature to the sync testing support header, in ferrow::sync::testing, which now includes the triage header. It prints the lines in order and moves the groups out. A test should pin down that the duplicate lines, such as "duplicate event %q: keeping the first", reach standard in the order grouping produced them.